Every time AgregaCamposEmpresa runs, it opens every master database and rewrites it. That happens even when the file already has FOLIO_ENV and ESP_TIPO and no Null ESP_TIPO. Startup does needless work, and the file keeps getting modified when nothing has changed. A master that is unchanged since it was last found up to date should be left untouched. Any change to its content, whether through the database layer or by overwriting the file in place or replacing it, must make the next run check and upgrade it again. A file that cannot be written must still fail and be logged as it is today.

Today the loop over maestras() opens each path with ado_errors set. It runs the ALTER statements when columns are missing, always executes the UPDATE that sets ESP_TIPO to 0 where it is Null, and closes the file. So the file is written on every run. I want to remember, per path, a fingerprint of the file as it was left after a successful upgrade, and skip the file when it still matches. The fingerprint needs the inode and change time as well as content-related stamps. Otherwise an in-place truncate-and-write, or a copy over the same path, could look unchanged. I use a shared helper (BasesVistas, keyed by a category such as "registro") so the dictamen check in the send-validation path can use the same mechanism for the catalogue. I take the snapshot while the base is still open, right after the statements, and record it only after close() succeeds. The catch still logs failures, and the list is saved at the end either way.

Some edge cases matter. A path without write access skips the shortcut entirely, so its open failure is still logged as before. A corrupt or junk list file must just mean every file gets checked, with nothing logged. Tests should pin down several things. A second run leaves the bytes and mtime identical. A Null written through BaseAbierta is fixed on the next run. Overwriting the file in place or copying over it with an eleven-column master both yield thirteen columns and a locked file. A garbage list causes no error.